On Wayland, when the address picker is already open but another window has focus, opening it again does not bring it forward with keyboard focus, because the compositor refuses the request. The picker should always come up focused so the user can type straight away.

Today `AddressPicker::Open` calls `PlaceOnScreen` only when the picker is hidden, then shows and raises it. `PlaceOnScreen` does its own `startsWith("wayland")` test and returns early there. A Wayland compositor gives focus to a window as it is mapped, but may ignore a window that is already open and only asks for focus. So on Wayland, when the picker is visible but not the active window, I hide it first and show it again, so it is mapped anew. If it is already active, I leave it alone. I also skip placement on Wayland at the call site, which lets `PlaceOnScreen` drop its private platform check. Its comment stays as a note.

The picker needs a Wayland test, and `IsWaylandPlatform` is currently declared in the tray header beside `AddressChoiceFor`. The picker should not include tray code for this. I move the declaration into a shared platform header for display-server questions and include that header from both places. The definition leaves the tray source, so I still need to place it in a matching source and check the build lists it. A test should confirm that `IsWaylandPlatform` still matches "wayland" and its variants such as "wayland-egl" but not "xcb". It should also confirm that `AddressChoiceFor` behaves as before. The refocus itself is probably only checkable by hand.